When squads of opposite sides both head for the same trench, or any other capturable base, they take it from each other every few frames, and each swap repeats the capture message and sound. A base should change hands only when none of its own side's vehicles or infantry are standing on it. Once it falls, it should stay with the side that took it.

Right now CaptureStep gives the target to the captor as soon as it is an enemy base and both sides have camp records. Nothing checks whether the holder still has troops there. With two squads at one trench, each step flips the base, so it ping-pongs and keeps firing messages. I want a guard right after the side checks: before anything moves, walk the unit slots up to HighestUnit and bail out if a unit of the base's side stands near the base's centre. To count, that unit must not be the base itself, must be in state stGround, must not carry the AirBorne factor, must have a valid TypeIndex, and its catalogue entry must have MoveClass kMoveSurface. "Near" is measured centre to centre against the larger of HalfWidth and kCaptureReach, so a wide base is defended across its full width.

Falling paratroops, wrecks and aircraft therefore hold nothing. Returning early leaves CaptureTarget set, so the attacker just keeps trying until the defenders are gone. The header comment needs to describe the new rule too. Tests should be parameterised over the boundary: offset 32 still defends, 33 does not. They should also cover a destroyed defender and an airborne one. A two-squad scenario should confirm the base changes hands exactly once, with a single message.